The POSIX platform layer calls the system directly (fgetxattr, fremovexattr, flistxattr, attr_copy_fd, openat, fstat, pwrite and so on). Because of this, failures such as ENODATA, ENOTSUP or a failing attribute copy cannot be made to happen on demand. We want every system call to go through one place that tests can intercept, so these error paths can be exercised.

Right now the extended-attribute code calls the libc functions by their global names. FolderGivesAccessList asks fgetxattr whether the folder carries a default list. CarryAttributes drops the inherited access list with fremovexattr and accepts ENODATA. It then asks flistxattr for the names. It treats zero names, ENOTSUP or ENOSYS as success and any other negative result as failure, and otherwise calls attr_copy_fd with the CarriedOver filter. None of these branches can be reached in a test without a filesystem that happens to behave that way. The same holds in the folder enumeration, SourceFile and the read/write helpers.

My plan is to give each call site a sys:: name declared in one header, platform/posix/sys.h, and include that header here. Behaviour stays exactly the same: the arguments, the errno checks and the return-value comparisons are untouched. I am choosing a namespace of forwarding functions over per-file hooks so that every file switches the same way. The other platform files move to sys:: alongside this one. geteuid still appears as ::geteuid in ShapeOf. Tests should check three things. A fremovexattr failure with ENODATA still counts as success, while other errno values do not. ENOTSUP or ENOSYS from flistxattr yields true. A nonzero result from attr_copy_fd yields false.